The Settings and About sidebar sections still show generic placeholder pages. Settings should open a real tabbed settings view, and About should show a proper page that carries the product's tagline. The shell tests must also be able to tell which section is on screen when one of these real views is shown instead of a placeholder.

Today the test helper that works out the active section only recognises InspectorView. For anything else it expects a SectionPlaceholder and reads its section(). That was fine while settings and about both went through SectionPlaceholder in makeSectionView and makeSettingsTabs. Once settings builds a SettingsTabs and about builds an AboutView, the helper's EXPECT_TRUE on the placeholder cast would fail, and it would wrongly fall back to inspect. So I'm adding qobject_cast checks for SettingsTabs and AboutView that map to SidebarSection::settings and ::about, ahead of the placeholder branch, and including their headers.

I keep the type-sniffing style instead of giving every view a common section() accessor. That matches how InspectorView is already handled, and it leaves the new views free of shell bookkeeping. Windows and processes still use placeholders, so the fallback branch keeps working for them. The existing navigation tests should now confirm that choosing Settings or About lands on the real view type and reports the right section.